An HTTP GET or POST whose 200 answer carries no Content-Length fails today with a status error unless the server answers as HTTP/1.0, even though the client always sends HTTP/1.0 requests. Servers that answer in HTTP/1.1 to such a request legitimately end the body by closing, so these downloads fail for no good reason. At the same time, a connection that ends with a reset is treated like any close and can pass off a truncated body as complete. Bodies without a length should be accepted from any version, and only an orderly close should complete them.

Right now ReadStatus sets closeEndsBody on a 200 when the status line starts with "HTTP/1.0 ". EndHead then fails the transfer with kHttpErrorStatus when there is no Content-Length and that flag is clear. For a body without a length, completion comes from two places. One is BodyComplete, which needs no buffered data and Closed(). The other is the branch in ProcessHttpHandle that marks step 4 done once the accept state drops to 0 with nothing pending. Neither place can tell a reset from a FIN, because Closed only checks GetNetWorkAcceptStateImpl.

The version gate rests on a wrong premise. Our request line is HTTP/1.0, and a later-version server may not answer it chunked. For a body with no Content-Length it has only one way to end it: closing. So the version of the answer says nothing about where the body ends, and I can drop closeEndsBody, the kHttp10 constant and the EndHead rejection. Keeping the gate, or widening it to a list of versions, would still reject valid answers. The real risk the gate was guarding against is a cut connection, and the right signal for that is how the connection closed, not the version.

That signal now exists lower down. The socket layer passes the close's error number up in the event word, ProcessSocketEvent stores its upper 16 bits as closeError on the NetSocketRecord, and a value of 0 means an orderly close. I'll add ClosedInOrder(rec). It requires Closed(rec) and then looks up FindNetWorkRecord(rec.netHandle), returning true only if the record exists and closeError is 0. A missing record counts as not orderly, which is the cautious side. BodyComplete and the completion branch in ProcessHttpHandle both switch to it. After a reset, the ProcessHttpHandle branch no longer completes the transfer. It should fall through to whatever failure path follows and end with kHttpErrorClosed; that code still needs a look to confirm. Bodies with a Content-Length are unaffected: they still complete on the received count, and a reset before that count is reached was already a cut.

The edge cases. An empty body with length 0 still completes in EndHead before any read. HEAD requests are excluded from the close branch as before. A reset after all of a body with a length has arrived still counts as done, because the count decides. The comments in the header and on EndHead need to say that a reset ends no body and that kHttpErrorStatus no longer covers the missing-length case.

Tests should pin down several cases. An HTTP/1.1 200 without a length, ended by an orderly close, completes with the full body. The same answer ended by a reset fails with kHttpErrorClosed and not done. A body with a length still completes regardless. The fake socket system gets a Reset that sets ECONNRESET on the peer, and the test helper's Serve gets a reset flag. The loopback server can use SO_LINGER with zero linger, which makes close send a reset, so the real path is exercised too.